A compile fault and a checker finding are about the same things, yet they reach the editors' line form by two separate routes. The compile and check commands each work out for themselves which document a fault belongs to, whether its line and column can be trusted, how its message and tag read, and how text is cut short. The two can drift apart. I want one shared account of how any fault or finding becomes a located, tagged line, with the printed output unchanged.

Today report_fault, when it has document names, calls fault_source to pick the document. The kilometric-range fault goes to the line description, and a fault with no document goes to the train document. It gives line and column only when the fault was really found in that document, and 0 otherwise. It builds the text with fault_message, which shortens keyword and detail through shown_text (40 and 80 bytes, plus "..."), and hands all of it to write_diagnostic with a "code N" tag. Separately, write_findings derives its own tag through tag_of and also calls write_diagnostic. That is two copies of the same placement and formatting logic. I'd rather turn a compile_fault into a finding, using finding_of_fault from compiler/finding.h, and then print every finding through one write_finding. That beats having the checker call fault_message, because a finding already carries document, line, column, level, message and tag.

So fault_source and fault_message move out of this file, and their declarations go too, while the header comment now points to compiler/finding.h. finding_of_fault has to keep the edge cases exactly: the range fault is sent to the line description, an unlocated fault prints 0:0, and the same shortening limits apply. The only choice left here is which file name to use, picked from f.document. Tests should pin down that the compile command's editors' line stays byte-for-byte the same, for example "/w/treno.txt:7:4: error: ... [code 16]", and that the check command's text and JSON output are unchanged too.